A blob stream opened on a memory table record can outlive the edit it was opened in. If the program posts or cancels, then starts another edit, perhaps on another record, and only then is the stream committed, its buffered value is written into the new edit's record. Such a late write should be refused with an error instead of silently changing unrelated data.

Today TMemBlobStreamEh binds to the active record buffer when it is created. Commit only checks FModified and FDataSet before calling SetFieldData with the stream's value. It has no way to tell whether the data set is still in the edit the stream was opened in. After a Cancel followed by Edit, or a Post, Next and Edit, the data set is again in an edit mode, so the write is accepted and lands in whatever record is being edited now.

The data set has EditsBegun. I'll record it in the constructor as FEdit, and in Commit raise DatabaseError when the state is an edit mode but the counter differs. I chose a counter over comparing buffers, because the buffer can be reused for a different record and look unchanged. When the data set is not in an edit mode at all, I leave the path as it is; SetFieldData probably refuses that case itself, but that needs a look. FModified is cleared before the check, so the stream won't try to write again while it is being destroyed.

A test should open a stream, write to it, cancel, edit again, commit, and expect the error with the record left unchanged. A matching fix makes the grid's data link drop typed text once the edit has ended.